The CSV field writer's fast copy of plain-ASCII UTF-16 text reads past the end of the input when fewer than eight units are left. It relies on the over-read staying inside one memory page, and it has to be switched off under the address sanitizer. Other checking tools still flag it, and strictly it is out-of-bounds access. Builds without SSE2 get no fast copy at all. I want the fast copy to read only units that belong to the field, and to be fast on short fields, on field tails and on non-SSE2 targets. Output must stay byte-for-byte the same.

Today `AsciiRun` loops with SSE2 over the UTF-16 view. Each pass loads sixteen bytes and computes a mask of units that are below 0x80 and are not `FDelim`, `"`, `\r` or `\n`. It packs them to bytes and advances by the length of the leading clean run, capped at `left`. When fewer than eight units remain, it still does the full load unless the pointer sits in the last 16 bytes of a 4096-byte page, or the build is `__SANITIZE_ADDRESS__`. So the tail is handled by reading memory that isn't part of the string. Without SSE2 the function does nothing and returns 0, so every unit goes through the slow path in the caller.

I want the vector loop to touch only whole blocks: iterate while `i + 8 <= t.size()`. The partial-run handling also goes. If any unit in a block needs a look, I return `i` at the block start and let the caller's per-unit path take over from there, so I don't need `ctz` arithmetic. The page-boundary check and the sanitizer branch both disappear, because nothing is over-read any more.

For what's left, I add a word-at-a-time loop on four units (eight bytes via `memcpy`, and `i + 4 <= t.size()` keeps it in bounds). It is the whole fast path when SSE2 is absent. Masking the word with 0xFF80 in each lane rejects anything beyond ASCII. The four special characters are tested with the usual zero-lane trick on `w ^ c*kLow`. Its borrow can wrongly mark lanes above a real zero, but only when a real zero exists, so the yes/no answer is exact. I put the ASCII mask first in the `||`, so the comparisons only run on clean words. The four low bytes are then gathered into a `uint32_t` and stored. This gathering assumes the first unit lives in the low 16 bits, i.e. a little-endian host. That probably holds on the targets here, but I'll check whether big-endian builds exist. Up to three units can still be left for the caller's slow path, which is fine.

The contract is unchanged. The return value counts the units copied, `p` moves by the same amount, and the caller still provides eight bytes of slack past each copied unit (the 8-byte store in the SSE2 loop no longer needs it). The header comment should now mention the four-unit step. Callers probably need no change, but I'll check that none of them assumed the vector loop copied a partial run before stopping.

Tests should compare the output against the plain per-unit path for field lengths 0 through about 20. Each of `"`, `\r`, `\n`, the delimiter and a non-ASCII unit should be placed at every position. Include units such as 0x012C, whose low byte equals a comma, to show the high-bits check catches them. Use a non-comma delimiter, and give an allocation that ends exactly at the string's last unit so a sanitizer would catch any over-read.